Every file chooser in the program opens at Qt's default location, wherever that happens to be. This applies to export and save dialogs, import of a database file, and choosing a folder for backups or exports. Users who work in one folder have to navigate back to it every time. The choosers should open in the user's home folder at first. After that they should open in the folder last used for a file or folder, as long as that folder still exists. The folder should survive a restart through the window settings.

In DatabaseCommands, chooseFolder_ calls QFileDialog::getExistingDirectory with only a parent and a prompt, so it has no start directory. chooseFile_ builds a QFileDialog for all.db and never calls setDirectory. QtOutputDialogs does the same through a file-local RunFileDialog. None of these choosers knows where the user went last, so each opens wherever Qt defaults.

I want one shared memory of the folder, owned by the main window next to qtDialogs_. Every chooser should ask it for a start folder and tell it what was chosen. A folder pick remembers the folder itself. A file pick remembers the folder that holds the file. It also needs a plain SetFolder/Folder pair so the window config can persist the value as lastFolder. For QtOutputDialogs I turn RunFileDialog into a private member run, so it can reach a FolderMemory pointer set with SetFolderMemory.

DatabaseCommands gets a folders_ pointer as well. Both lambdas share a small startFolder helper. When no memory is attached it falls back to QDir::homePath(), so DatabaseCommands stays usable without the main window. I still need to check how the window hands the pointer to DatabaseCommands.

The case that matters is a remembered folder that no longer exists. The start folder must then drop back to home rather than point at nothing. Paths should be cleaned with QDir::cleanPath so that comparisons and stored values stay stable. A test should pin down several points: home before anything is remembered, the parent folder after a file is remembered, home again after SetFolder with a missing path, and the cleaned path after RememberFolder. The config round trip should carry a non-ASCII lastFolder.